The pre-scan pass in ScanFile reads every line of the import file in full just to count keyword lines. Most lines are numeric data whose text is never used, so building a full string for each one wastes time and memory on large files. The scan should do only the work needed to recognise keyword lines, and the counts must stay exactly as they are.

ScanFile rewinds ImportFile, reads each line into a std::string, views it as a string_view and compares it against keywords such as "COMP", "FT", "CT", "PG" and "NETDEF". On "(" or "{" it keeps reading lines until ")" or "}" and counts the lines in between. Nothing but equality with these short keywords is ever checked, so the full text of long numeric lines is thrown away. I plan to use a ReadLine overload that takes a length cap. Whether ReadLine already accepts one, and whether it still consumes the rest of the line past the cap, still needs a look; if it stops early, the next read would start mid-line and the counts would break.

The cap is the longest keyword plus one. "NETDEF" has six characters, so a cap of 7 lets a longer line such as "NETDEF1" come back as seven characters and fail to match, rather than be cut down to "NETDEF". The same cap goes on the inner loops that look for ")" and "}". A test should check that the counts on a sample file stay the same, and that lines whose first six characters spell "NETDEF" but which go on past that are not counted.